When the database server stops answering but keeps the connection open, for example because its processes are stopped or its machine hangs, a customer leaving through the gate is held with no limit. Nothing times out, and the whole gate waits on one visit. The gate should give up within seconds. It should report the departure as not stored, with a reason that says the server did not answer, and mark the server as not answering. Once the server recovers, the next customer should be served on a fresh connection and their visit settled exactly once.

Today every statement goes through libpq, which waits for an answer with no limit. The engine already has a connect timeout and a limit on how long sent data may stay unacknowledged. Neither helps when the server's kernel still acknowledges packets but nothing above it runs. Keepalives succeed, and a server-side statement timeout can never fire because the server's processes are not running. So `gate.leave` blocks for as long as the hang lasts, or at least far longer than a person at the exit will wait.

The fix belongs in the engine. A watcher runs beside each use of the connection and shuts the socket when the server has stayed silent for `PgEngine::kSilenceSeconds`. libpq then reports the connection broken, and the store reconnects on the next statement. I prefer this to leaning on the statement timeout or on TCP options, because those are exactly the mechanisms a frozen server defeats. The store wraps engine access in a use object so the guard knows when a use begins and ends. When the outermost use ends, the store also learns whether the server answered. I want `serverAnswers()` to reflect that, so the gate and its watchers can tell a silent server apart from an ordinary failure.

This test fixes the behaviour from the gate's side. It needs the tests' server, so it skips without one. It empties the database, opens a store on the server, creates the schema and a self-service tariff, and enters one open visit. Then it asks the test support to freeze the server. Freezing must always be undone, even when a check fails, otherwise every later test hangs. So the thaw sits in a small destructor-based guard that is disarmed only after an explicit thaw succeeds. This relies on the test support offering freeze and thaw control, which still needs a look.

The timed call is a single `leave`. It must come back as `NotStored`, and `whyNotStored` must contain "не ответил". That wording probably comes from the engine's translation of a timed-out connection failure. The call must take less than `kSilenceSeconds` plus ten seconds, so the bound follows the constant rather than a copied number, which means the test includes the engine's header. After the call, the store must say the server does not answer.

After the thaw, a second `leave` for the same phone must settle, `serverAnswers()` must turn true again, and exactly one visit must be served. That last count also pins down that the interrupted attempt left nothing committed, so the visit is not settled twice. A timer include and a logged duration help when the bound is close.